The PulseAudio output always asks the server to keep the same fixed number of periods queued. On a loaded machine the server runs dry and notes crackle or drop, and nothing changes afterwards. I want the queue to grow after the server runs dry, or nearly does, up to a configurable bound, and to start longer when the processors are already busy. It should shrink back by a period once things have been quiet for a while. Any change must happen between performances, never in the middle of one, and the caller must be told the new output delay so messages are still scheduled on time.

Today the stream's options hold a single `periods` count. `openStream` builds a `pa_buffer_attr` inline, with `tlength` set to `periodFrames * periods` and `minreq` set to one period, and connects with it. Nothing listens for underflows, and nothing ever revisits that size. The output delay is worked out elsewhere from the same fixed `periods`, so the whole system assumes one queue length for the life of the stream. A single stall from a busy machine gives audible dropouts, and the next one will too.

I want the length to adapt, but the time line is the constraint. Frames are placed by when they will be heard, and the delay that senders schedule against depends on the queue. Resizing while notes are sounding would shift everything under them. So I won't react inside the underflow callback. I'll only record trouble there: an underflow bumps an atomic counter and marks `lastTrouble_`. A near miss counts too, which is when `lowestQueue_`, the lowest fill seen when the server asks for more, falls below one period. A new `sizeQueue()` then applies the decision before the next performance. Growth is by `GrowPeriods` (two) and is capped at `mostPeriods`. Shrinking is one period at a time, down to `periods`, and only once `shrinkAfter` has passed since the last trouble. Growing fast and shrinking slowly avoids flapping between sizes.

Busy processors are a second signal. When CPU pressure over the last ten seconds reaches `busyPressure`, the queue should be at least `busyPeriods`. I check this when the stream starts or resumes. In the constructor I also stamp `lastTrouble_` so a busy start doesn't shrink straight back. The defaults leave `mostPeriods` and `busyPeriods` at 2, the same as `periods`, and `busyPressure` at 100 per cent. Existing users keep today's behaviour unless they opt in.

Building the attributes becomes `bufferAttributes()`, so opening the stream and resizing it share one definition. `setPeriods` runs under the library's lock, asks the server for the new length (probably through `pa_stream_set_buffer_attr`) and calls the new `DelayChanged` callback. It does this on the library thread, before the next frames render, so the caller's delay is never stale for a rendered frame. `periods_` stays lock-guarded, and I mirror it in an atomic so `periods()` can be read from other threads without the lock. The delay calculation has to live next to the stream now, so it becomes `PulseOutputDelay(options, periods)`, with its own synth block and sender margin constants. The old `PulseDelayFor` in the synth output goes away, and that side has to call `sizeQueue()` itself once a performance is over. It probably does this after a short silence, and it has to apply the delay it is told.

One edge case is the first latency answer after a resize. Resizing during a pause fits with `needOrigin_`, which already re-derives the time line after resume. I still need to check that nothing renders between the resize and that answer with the old origin. The constructor signature changes, so every caller passes a delay callback, or an empty one where it doesn't care.

The test should open a stream with 4 periods, a bound of 8 and `shrinkAfter` of zero. It stalls the renderer for 100 ms a few times, waiting after each stall and then calling `sizeQueue()`. It then checks that at least one underflow was counted, that `periods()` reaches exactly 8 and that the reported delay equals `PulseOutputDelay(options, 8)`. After a pause, a resume and a quiet stretch, one more `sizeQueue()` should give 7 and the matching delay. That pins the bound, the one-period shrink and the callback together. The existing failing-server test only needs the extra empty callback argument.